The Example2 line in Usage() is longer than the project's line-length limit, so the formatter keeps flagging this file. That noise also shows up in the tests and the serial code. The code should be brought into line with the formatting style with no change in behaviour. The printed usage text must stay byte-for-byte the same.

Usage() prints its help text through std::printf with gettext-wrapped format strings. The Example2 call puts the whole format string and the pcName argument on one line, and that runs past the column limit the formatter enforces. Other calls, like Example1 and Example3, are short enough to fit. The fix is only to wrap the argument onto a continuation line under the opening parenthesis. I won't split the string literal itself. Splitting it would make the gettext msgid harder to find in the source and would risk changing the translation key. Text, format specifiers and output all stay as they are.

The same pass touches other files: include ordering and line wrapping in the option tests, and the CreateFileA call in InitSerial. All of those except the include reordering are whitespace-only too. The tests don't need a new assertion. The existing ExpectedUsage comparison already pins the exact usage output, so it should keep passing unchanged and confirm nothing visible moved.